The test reference WAV generator derives an integer sample range from the case's valid-bit count even for float formats, where that range is never used. For wide float cases (probably 64-bit), this computation overflows a signed shift. Float cases should generate cleanly without that.

In MakeReference, lo, hi and grain are computed from c.validBits before the sample loop, whatever the format. The float branch only draws values from a uniform_real_distribution and the fixed values 0, -1 and 1.75, so these three numbers matter only for PCM. When validBits is 64, as it probably is for double-precision float cases, int64_t{1} << 63 overflows a signed integer, and negating it to get lo overflows again. That is undefined behaviour, which a sanitizer would report, even though the results are then ignored.

I could move the range computation into the PCM branch, but the values are consts set once before the loop. The smaller fix is an intBits width: validBits for PCM and a harmless 16 for float, with a comment saying the range is PCM-only. With 16, grain comes out as 1 and the shifts stay well within range. PCM cases compute exactly what they did before, so their generated samples should not change. A test should run every float case, including the widest one, under UBSan and confirm that PCM output stays the same.